While the pixel-set panel is open, every mouse event on the frame picture goes to the panel, even when the picture shows the plate layout rather than a camera frame. Over the plate a click sets no centre, since there is no pixel to pick, but the plate never gets it either. A drag that should label wells therefore does nothing while the panel is open. The panel should take clicks only while a camera frame is on screen. Over the plate layout, the plate should keep its clicks, and switching back to a frame should make clicks pick the centre again.

Today the SetCentreClicks event filter on the picture swallows every press, release, double click and move as long as the panel is not hidden. The check for whether a frame is on screen sits later, in takeCentre. That function returns early when ctx_.showsFrame exists and says no, so over the plate layout the click sets no centre. But by then the filter has already eaten the event, and the PictureBox never emits mousePressed. Both parts cause the bug: the filter's condition is too wide, and the frame check sits behind it, where it can only drop the click.

I want the filter to decide the whole question. Its predicate should be "panel shown and a frame shown". When that is false, the filter returns false and the plate gets the event as before. I rename the stored callback from panelShown_ to takesClicks_ to match what it now means, and I rewrite the class comment to say the plate keeps its clicks. With the check in the filter, the early return in takeCentre can go. takeCentre is only reached from the filter, and that now only happens over a frame. Keeping both checks would leave two places that must agree.

Edge case: showsFrame is a std::function that may be empty, and the old code treated empty as "always a frame". Calling an empty one in the lambda would throw. I would rather make the window state it, so the constructor stops with qFatal when showsFrame is not set. That means every place that builds a FrameSelectContext must pass a real callback. The existing test passes {} and must change to hand in something like FramePicture::showsFrame. Any other construction site probably needs a look too.

The test should keep a FramePicture alive in the fixture so its state can be flipped. With the panel shown, a press over the frame sets the centre and the plate's mousePressed does not fire. After the canvas is cleared so showsFrame is false, a press reaches the plate exactly once and leaves the centre unset. After the frame is drawn again, clicks go back to setting the centre without reaching the plate.